After a failed upgrade, a terminal can come back in its loader without a serial number, or with a different one. Then nothing can find it again by device id. Interface listings should say which USB port each device sits in, so the loader can be matched to the terminal by port.

Today an InterfaceInfo carries the path, driver key, friendly name and device description, but nothing about where the device physically is. The lookup paths for the run's terminal only match on product id and serial text. When a loader comes up after a failed manifestation with an empty serial, as in the dfuERROR scenario, or with another terminal's serial, we cannot tell it from any other device. A terminal and its loader do share one thing: the USB port. So I want each interface to report that port, as a Windows-style location path or as a sysfs port name like 1-2.3. The field is optional because some buses cannot say.

I am giving the field a default of std::nullopt so that existing aggregate initialisers that list the earlier fields keep compiling. Beyond this struct, a few things still need doing. OpenDriverDevice needs to hand the location back. FoundTerminal and TransferJob need to carry it. The sim needs a port per terminal that stays the same in DFU mode. The daemon socket has to serialise the field. Tests should pin down that the field crosses the socket. They should also check that a loader is found by its port even when the serial is empty or belongs to another terminal, and that it is not found with no serial and no port, or in a port without a loader.